In the streaming settings summary, each stream row shows a display name and then an FPS badge. A long display name widens the row and can push the badge or the whole card out of shape. The name should stay on one line, shrink to the space left beside the badge and cut off with "…" instead, while the full name stays available.

In StreamingSettingsView::refreshSummary, each row's name comes from makePlainLabel and is added to the line's QHBoxLayout with no stretch factor. A plain one-line QLabel asks for its full text width as its minimum, so an unbounded display name sets the row's width. The header already offers ElidingLabel through makeElidingLabel. It draws the text cut with "…", keeps a small minimum width, and shows the whole text on hover when elided. text() still returns the full name. So I swap the factory and include the header.

Swapping the factory alone is not enough. The label also needs stretch 1 in lineLayout so it takes the free room and is the one that gives way, rather than the TechBadge. I keep the default end elision. Middle elision suits titles with a trailing count, and I don't see a reason for it here. Wrapping is also wrong, because the row reads as one line. The streamRowName object name stays the same, so existing lookups still work. A test should pin down that a long name at a narrow width reports isElided() while text() returns the full name.